On the PostgreSQL server, handing out keys with PróximoID inside a long transaction, such as a large import, gets slower with every key taken. Keys should stay cheap within a transaction and behave exactly as before. Keys taken under a savepoint that is undone should be handed out again, and the rest should stay taken. The counter should show the last key once the transaction commits, and nothing if it is rolled back.

Today each key on the server probably updates the table's row in nvx_m_ids. Every update of that one row leaves a row version that the next update has to walk past until the transaction ends, so the cost grows with each key. I plan to keep a per-table count in memory while nivel_ is above zero and write it once when the outermost transaction commits, through a new escribirContadores. A savepoint is a harder case. I'll keep a copy of the map at each open savepoint in copiasContadores_. Rolling back to it restores that copy, and releasing it just drops the copy. Rolling back the whole transaction throws the map away. The row is probably read with a lock on the first key, so it stays held from then on and two connections can't hand out the same key. I still need to check how PróximoID takes that lock. The map key has to be normalized, because callers pass table names in any case.

The test is a TEST_P, so it probably runs against both stores and pins down that they behave alike. It should check that an undone inner transaction gives antes + 4 again, even when the table name is in upper case. A committed inner transaction should keep antes + 5, and after the outer commit the counter should read antes + 5. An outer rollback should leave the counter at antes + 5, and the next key taken outside any transaction should be antes + 6.